Narrow report columns print badly. A name or value in a tight column can be cut down to one letter and the cut mark. Several player names that start alike come out as the same label, so readers cannot tell the rows apart. Captions are cut even when slightly smaller type would hold them whole. Figures can shrink to a size nobody can read. Columns should keep enough of each entry to be recognised, names that would look the same should show where they differ, and nothing should drop below a readable type size.

Today `columnData` and `columnCaption` only ever cut. They call `fittedText` at the line's own size, into `width - COLUMN_GAP` for data and `width - FIGURE_GAP` for captions, and accept whatever comes back, even a cut that keeps a single character. `columnFigure` does the opposite: it never cuts but shrinks, measuring the inked text against `width - FIGURE_GAP`. `fittingSize` floors the result at `MIN_FITTED_SIZE`, which is evidently too small to read. Nothing compares the labels of different rows, so names sharing a long beginning all cut to the same text.

I want to keep cutting as the normal case and shrink only when a cut would leave too little. For data, when the cut at full size keeps fewer than `CAPTION_KEPT` characters, I take `fittingSize` for the whole text. If that size holds it, the text prints whole in smaller type. If not, it is cut again at that size. To count what a cut kept, I take its length less `CUT_MARK`, or the full length when nothing was cut. Names get the same treatment with their own threshold, `NAME_KEPT`. A helper builds the first `NAME_KEPT` characters plus a mark, and the size is the one that fits that. Captions go the other way round: shrink first, then cut at the shrunk size if still needed. A caption that prints whole at a slightly smaller size reads better than a cut one.

The size floor becomes `min(pointSize, MIN_READABLE_SIZE)`. That way a line already printed smaller than the readable minimum is never pushed up past its own size. The `{FONT SIZE=…}` wrapping moves into one helper, which returns the markup untouched when the size is not below the line's. For captions and figures I stop subtracting `FIGURE_GAP`. Instead I measure the text without trailing blanks plus one blank, so the gap scales with the type. Whether `FIGURE_GAP` is still used anywhere needs a look. I also expose `captionWidth`, so callers can centre a caption on what actually prints.

For look-alike names, `distinctLabels` first builds every name's plain cut label, skipping repeats, and groups names by label. Any group of two or more is relabelled. A name that fits whole at a fitted size prints whole. Otherwise it shows a tail starting at the word that holds its first difference from the rest of the group. A mark goes in front when the beginning is dropped, and the type shrinks until at least the differing character, plus a possible trailing mark, fits.

The edge cases are in the difference search. A name that is a prefix of another gives a difference at its own length, so I clamp to the last character. When no blank precedes the difference, `lastIndexOf` returns -1 and the start would be 0. In that case I keep one character before the difference rather than the whole beginning, unless the difference is at position 0. Width comparisons use a 1e-9 tolerance, so text that fits exactly is not cut. The fitted size is also floored a tenth down, so the written size never rounds up past the room.

Callers that build tables need to pass names through `distinctLabels` or `columnName`. They probably also need to track the widest text and print lines at the row's size; `WidestText` and `atRowSize` exist for that in the other code. The report test should record which layouts' captions each report prints. It should pin down four things: no data or name cut below its kept count while a readable size would hold it, distinct labels for names that share a start, no font size below the readable minimum unless the line itself is smaller, and captions printed whole where shrinking suffices.